The gallery builder makes only one size of each image, so thumbnails and view copies look soft on high-density screens. Photos are always ordered by name and carry no caption or time taken, and a viewer cannot download the original. The gallery should offer 2× images where a photo has the pixels for them, and show each photo's caption and time taken but no other metadata. It should allow ordering by time taken, and optionally a download link to each original, pointing at the photo in place or at a copy inside the gallery.

Today GalleryOptions holds only thumbSide, copySide, intervalMs, title and run. The header comment describes each photo as a thumbnail and a view copy, and the manifest as name, size, modification time, file names and image sizes. Rendering produces exactly two images, and order is the photo list's. I add a GalleryOrder, Name or Date, where Date means time taken with the list's order breaking ties and photos without a time after those with one. I also add GalleryOriginals with None, Link or Copy. Link is relative so the gallery and the photos keep their places; Copy suits a gallery that is moved on its own. Both default to the present behaviour, so existing callers and the command line change only by opting in.

The 2× images are made at twice thumbSide and copySide. When the photo lacks the pixels, the 2× size equals the 1× size and no file is written. Pages must then leave that candidate out of the srcset. Caption and time taken now shape the pages, so the manifest records them, and a change to them must trigger a rewrite. The header comment should say all this. Tests should pin down 2× sizes, including the missing-file case, and well-formed srcset entries that reach real files. They should also check date ordering with undated photos last, and that only caption and time taken are carried over from the metadata.